Several script commands still only exist as placeholder "pending" entries in the command table, so scripts that use them do nothing useful. These are the string command (33), the string slot command (1443), set plane function (1262), and the family of plane and current-line offset adjustments (1263 through 1280). Levels that scroll or shift planes line by line, or that manipulate string slots, behave wrongly as a result. These commands should get real behaviour with the argument counts already recorded, and plane state should start from sensible defaults whenever the engine initialises.

Right now the pending table holds these opcodes with just an argument count and a label. Command 33 takes 0 arguments, 1443 takes 2, 1262 takes 3, the eight "add plane line offset" entries from 1263 to 1270 take 4, the "add plane other offset" entries from 1271 to 1274 take 3, the "add current line offset" entries from 1275 to 1278 take 3, and 1279 and 1280 ("add current other offset") take 2. Because these are placeholders, nothing acts on the plane or string state. Once real handlers live in their own command lists, these pending entries have to go. Leaving them would probably register the same opcode twice, or let the placeholder shadow the real handler, depending on how the lists are merged.

The plane commands work on per-plane state, which needs a known starting point. So engine initialisation should do more than reset the tile set. I'm moving that into a world-level start routine in world_state that resets both the tile set and the default planes, and InitEngine calls it in place of ResetTileSet. That keeps world setup in one place instead of adding another direct reset call to InitEngine. While touching the camera and boundary code that the plane offsets interact with, I'm also replacing the bare register indices 19, 21 and 14 with named constants for view X, view Y and frame height. A later plane change then can't drift from a magic number.

The handlers must use exactly the argument counts recorded above. If a count is wrong, every command that follows in the script stream is parsed from the wrong position. Tests should check that each of these opcodes resolves to a real handler and no longer to a pending one. They should check that the 4-argument and 3-argument offset variants consume the right operands, and that planes are back at their defaults after InitEngine. I'll also check that nothing else still refers to the old pending labels.